The sketch for the 1/100 shutter window plan dialog (menu "1/100 シャッター付窓") does not reflect its real opening size. The default opening width field is "1690", but the sketch is drawn at a generic size. The preview should match the shutter window's proportions so users see a representative figure.

Today the shutter-window-plan figure builds its sketch with plan100::PlanSketch(plan100::UnhingedPlaces()) and gives no size, so it probably falls back to whatever default PlanSketch uses for every unhinged opening. The fields come from plan100::OpeningFields("1690", ...), so this dialog has its own default width, but the sketch ignores it. I will pass an explicit width of 1800 to PlanSketch for this figure. That value is near the shutter window's default and is a round sketch dimension. It is not tied to the field, because the sketch is static and the generator, DrawShutterWindowPlan, reads Text1 and Text2 at run time anyway.

This assumes PlanSketch accepts a second width argument. If it does not yet, I need to add an overload, or a defaulted parameter, so the other dialogs that use it keep their current output. The groups, buttons and client settings do not change. A test should check that the shutter window sketch is rendered at 1800 and that the other plan100 sketches are unchanged.